The Kavrino benchmark programs each carry the same startup code in main. Each one defaults Qt to the offscreen platform when none is set, creates the application, sets the "Kavrino" title, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place, still offscreen unless the user asks for another platform.

Today the interpreter benchmark and the long-program repaint benchmark each have a main that does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls platform::Application::setTitle with "Kavrino". Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both already include KavrinoWindows.h for the five-window fixture, so that header is the natural shared home. I will put an inline function there, since the header has no source file, and have each main just return its result.

The function keeps the order of the steps. The environment variable has to be set before the QApplication is built, or the platform choice is ignored. The application has to exist before benchmark::Initialize, as it does now. Because the QApplication is a local inside the helper, it stays alive through the whole run. The header now needs QApplication, platform/Application.h and benchmark.h instead of QCoreApplication, and the two benchmark files can drop those includes. Other benchmark mains probably need a look too. A check should confirm that the offscreen default still applies and that an explicit QT_QPA_PLATFORM still wins.